The test double for the interactive application's timeout host has a surface that has outgrown its use. It records every removal attempt, counts successful registrations, and offers single-registration firing, a "fire due now" shortcut, a clock getter, a pending lookup by id, and a sorted pending list. Tests probably don't rely on all of this. Trim the fake to what tests actually need: registering, removing, advancing virtual time, firing everything pending, and counting what is pending. Behaviour that remains must be unchanged, so the fake is smaller and easier to trust.

Today the double keeps a log of every RemoveTimeOut call (delay, host id, flags and status) and an addCount bumped on each successful AddTimeOut. It also exposes Fire, FireDue, Now, IsPending, Pending, AddCount and RemoveCalls. I plan to drop these along with the RemoveCall struct and the two State fields behind them. RemoveTimeOut then becomes a plain lookup. It returns KRT_E_NOT_FOUND unless a pending entry matches both the host id and the delay, and otherwise erases the entry and returns KRT_OK. The flags argument is now unused, so I leave it unnamed. The header comment loses its "every call is recorded" clause.

FireAllPending currently builds its id list through Pending(), so it has to take that work over. It snapshots the pending vector under the mutex, stable-sorts it by dueMs so ties keep registration order, and then calls _FireOne for each host id without holding the lock. Entries that a callback removes mid-loop are still skipped, and entries added meanwhile wait. Advance, PendingCount and the destructor are untouched. Any test using the removed accessors will stop compiling, and I still need to find and rewrite them. Tests should pin down that FireAllPending fires in due order with ties in registration order, and that RemoveTimeOut with a mismatched delay answers KRT_E_NOT_FOUND and leaves PendingCount unchanged.